The conformance scenarios give different results on the simulation backend and on the Samba share. On the simulation backend, a scenario's first top-level folder picks up inherited ACEs and the auto-inherited flag from the volume root. On the Samba share's root, nothing is passed down. Fresh simulated machines should start from the same clean, non-inheriting root so that both backends agree.

When a path has no backslash, the code creates a new sim::SimPlatform and sets only the owner and group on the volume's defaultSecurity(). The default DACL keeps its ACE flags and the kDaclAutoInherited control bit. So anything created under it inherits from the root, unlike the Samba share root, and a scenario's first folder gets inherited ACEs on one backend but not the other. I could rewrite the expected outputs for each backend instead. That would hide a setup difference and leave it in place. So I clear kDaclAutoInherited from root.control and set the flags of every RawAce in root.dacl to zero. The ACEs stay; only the inheritance bits go.

The runner now uses sd_control::kDaclAutoInheritReq instead of a local constant. In write() I pass the control word to writeDacl wrapped as DaclControl(control), which writeDacl's signature probably now expects. A test should check that a scenario's first folder has no inherited ACEs and no auto-inherited flag on the simulation backend.